After logging out, the login page that appears says nothing about why it is there. The user should see that they have logged out, so the page reads as a confirmation rather than an unexplained return to the start.

At present, GActions::logOut points the parameters at the guest session and sets tab_main to the introduction module. Nothing tells the login page that this request is the result of a log-out. The page that answers is probably GMainView::page_login, which already reads LOGIN_STATE to show "failed" and "throttled" messages. A plain guest visit and a fresh log-out therefore look the same. GMainView is gaining LOGGED_OUT and EXPIRED states, and the servlet is starting to set LOGIN_STATE to LOGGED_OUT for requests from ended sessions. The simplest fix is for logOut to set the same parameter, so every path into the login page uses one mechanism.

This needs GMainView.h included in this file. Whether page_login actually shows a message for LOGGED_OUT still needs checking. A test should log out and check that the resulting page carries the logged-out message, and that an ordinary guest visit does not.